Every test fixture and loop resets the program's globals by hand: the kit in use, the scene manager, held keys, asset table and match media. Each one resets a different subset and restores them in its own way. A test can therefore leak state into the next one or start half-reset. I want one consistent way to start from fresh globals and restore them when the test is done.

In the game loop test, each exit case builds its own HeadlessKit, then calls useKit on it and destroySceneManager. After the case ends it calls destroySceneManager again, and after the loop it puts the fixture's kit back with useKit(&kit). The loop never touches held keys, the asset table or match media. Other fixtures reset their own different subsets, such as keyHoldCount, assetTable() and attachMatchMedia, and clean up in destructors. That is easy to get wrong: a forgotten reset leaves state behind for the next test, and an early failure inside the loop could skip the manual restore.

I want one RAII helper that renews every global in its constructor, optionally installing a kit and media, and restores them in its destructor. Each loop iteration can then simply hold one. Restoring on scope exit has to bring back the fixture's own kit; I'll check that in the helper. Nesting it inside a fixture that already holds one has to work. The exit cases should still pin down a single "scene leave", that it is the last call, and that the kit has ended.